The colour bar panel on the map view is an empty widget, so no colour bar is ever drawn. It should show an image its owner renders, the same way the map does, but flush with the panel edges rather than offset like the map image.

MapPaintBox already does what the colour bar needs. Before each paint it calls BeforePaint so the owner can re-render, and the paint only copies the stored image. But the paint event hard-codes a one-pixel offset: it fills a one-pixel strip along the top and left with the window colour and draws the image at (1,1). That keeps the map where it has always been. For the colour bar inside Panel_Colourbar, though, the offset would leave a stray border.

I could write a second paint-box class, but that would duplicate the image, SaveImage and BeforePaint plumbing. Instead I'll give the constructor an inset argument that defaults to 1 and store it in inset_. The strips and the draw position then use inset_. Existing map boxes keep their behaviour without edits. The colour bar box is built with inset 0, and the header comment should now describe the class in general terms. One edge case: with inset 0 the two fills cover zero width or height, which is harmless. A useful check is that a box with inset 0 paints its image starting at pixel (0,0).